Legacy settings files sometimes give one value under both a current key and one of its older names. For example, a binarization object may carry both ThresholdCompensation and ThreshValueCoefficient. One of the two silently wins, and the run report never says that the other was dropped. Users converting files need to see each value that was given but not carried into the output.

Older names should also be declared as aliases of the current key, so that they read exactly as that key does. At the moment some are redeclared as separate fields with their own defaults and flags.

Today the legacy binarization mapping uses a local helper to build older names. The helper takes the current mapping's field for a key and clones it under the older key as never written. The old barcode reader mapping does not even do that. It declares MaxAlgorithmThreadCount as its own Int field on maxThreadsInOneTask, with a default, bounds and a flag of its own. It declares FormatSpecificationNameArray as a TextList on formatSpecificationNames. Nothing in the ClassMapping records that these keys are names of another key. When an object gives both names, the read order decides the outcome, and no change is recorded.

I want the mapping itself to know the aliases. I'll give ClassMapping an olderNames_ list of (older name, key) pairs, exposed through OlderNames(). The pairs are filled by a Mapper::OlderName(olderKey, key, flags). That method looks up the already-added field by key, clones it with WithKey, and adds the clone. If the key hasn't been added yet, it throws a logic_error. I prefer this to keeping the free helper, which looked up the base mapping and recorded nothing. Cloning also makes each alias read exactly like its key, instead of carrying a separately written range or default that can drift. TextListField needs a WithKey override so that the barcode list can be aliased; it keeps the member, defaults and written state. Include has to copy the base's older names too, or an included mapping would lose them. It assigns rather than appends, which assumes Include runs before any OlderName call, as in both callers.

The reading side then has what it needs. After ReadFields succeeds, and only while changes are being recorded, it can walk the older-name pairs. For each key, handled once at its first older name, it gathers the key plus all of its older names. It takes as held the name that compares greatest among those present, which is the one read last, assuming members are read in key order. Every other present name is recorded as a change against the held value. Several aliases of one key, as with ThresholdCompensation, must still produce one group, not duplicate reports. The report then needs to emit the changes with UTF-8-sanitised values.

The constructor gains a parameter before references. Any caller passing references positionally needs a look, although Build is updated. The FormatSpecificationNameArray alias keeps kEmptyAllowed and kNeverWritten by passing them as flags. MaxAlgorithmThreadCount now takes its limits from MaxThreadsInOneTask's field, whatever those are.

Tests should check several cases. With both names given, the value comes from the later key, and exactly one change is recorded for the other. When only one name is given, nothing is recorded. OlderName on an unknown key throws. Include carries the pairs. An aliased text list reads with the same defaults and accepts an empty list.